Diode designs do not always come back from the settings file as they were saved. When axis 0 has three parameters, its third one decides which object-beam kind describes axis 1. Saving, however, writes the kind the user last chose, and writes a value only when that stored kind is 5..7. After loading, axis 1 can then be described by a different kind or by no value at all. The file should hold the kind actually in effect, together with its value. An older file whose kind disagrees with the forced one should still load into the same beam.

Today SaveDiodeParam writes diode.paramKind as stored. It writes GBDiodeParamUserVal only if that kind is an object-beam index. LoadDiodeParam reads the kind and puts a positive value under it, or 0. DiodeParamKind, though, returns axis 0's third parameter whenever that axis has three and the third is an object- or image-beam index, with an image-side index mapped to its object-side kind. The stored kind and the kind in force can therefore differ, and the file records the wrong one. One way to fix this would be to ban choosing a kind while it is forced, but that does nothing for files already written with a stale kind.

I will have saving ask DiodeParamKind for the kind and always write that kind's value. On load, after reading the kind and value, I call AdoptDiodeParamKind from beam/diode.h. If the stored kind is being overruled, it converts the stored value into the forced kind for the same beam at the design's wavelength. That conversion only works if axis 0's beam parameters and the wavelength are read before LoadDiodeParam runs, so I need to check the load order. Stored kinds outside 5..7 still fall back to divergence with a value of 0, and AdoptDiodeParamKind leaves those alone.

The random round-trip test has to store the effective kind, because otherwise saving changes it. A new test should load a design for each third parameter: none, 5, 6, 7 and image-side 9. It should cover both settings of circularise and set a kept kind beside the forced one. After save and reload, it checks that DiodeParamKind, DiodeParamValue and both axes are unchanged. It also checks that an old file with kind 7 beside a forced divergence converts to about 0.03 rad.